The evaluation tests check the generic terms on a small position and the back-row opening term, but nothing checks the terms that only switch on through a rule-set option or an evaluation/table field. Examples are the priority square and piece, limited promotion reach, the centre for the other square colour, KingWin and WinAtPromo, flying kings, and kings that men cannot capture. A regression in any of these would go unnoticed. I want a test that fixes the exact score change each such switch causes on a known small position, compared against the same position without the switch.

The existing tests set up positions with `Digits` and `SearchGame` and compare `Evaluate` scores. One of them is GenericTermsOfASmallPosition, with a white man on 54 and a black man on 76. The terms that depend on rules or fields get no direct coverage. These are `Eval.PrioritySquare`/`PriorityPiece`, `Tables.PromoReachLimited` with `PromoReach`, `Rules.PiecesOnBlack`, `KingWin`, `WinAtPromo`, `Rules.LongKings` and `Rules.ManCapKing`. Each one is a single branch in the evaluator, so the cleanest check is a difference. I evaluate the same position twice, once plain and once with the switch, and assert the delta. That isolates the term without restating every other term in the score.

Some switches are rule-set options that must be in place when the game is built. `KingWin` and `WinAtPromo` probably affect tables or derived settings at set-up, so I pass those through the rules callback that `Setup` takes as its fourth argument. Others are plain fields I can change on `*t.g` after set-up. So each case carries two optional callbacks, a `std::function<void(RuleSet&)>` and a `std::function<void(GameState&)>`, and that means adding `<functional>`. A table of cases is better than eight separate TEST bodies, and it follows the case-table style the back-row test already uses. Each case streams its name so a failure names the term.

The king terms need a king. I add an optional white king on 43, a square on the long diagonal, and build the baseline from the same digits so the king's own terms cancel out. A negative control matters: with the priority piece set to 2 on a square holding a white man, the change must be 0. For KingWin, the expected 12 is 72 − 60 from the per-man distance bonus. The comment also notes that the proximity term goes away because NoKingWinRule becomes 0. That assumption is worth checking when I work out the numbers.

The expected values are −50, 0, −75, −20, 12, 6, 100 and 25, all with White to move. They need a check against the evaluator before I commit them. The test should pin exactly these deltas, so that a change in any weight or sign breaks a named case.